A procedure today is spread over four data files: its signature in one, its SQLite body in another, its PostgreSQL function and its batch form in two more. These are easy to let drift apart. An operation library can also hand in its own statement files, but not its own procedures, so every procedure has to live in the data module.

I want each procedure written in one place: signature, SQLite body, PostgreSQL function and optional batch form together. Each operation folder should be able to supply a "<folder>.procedures.sql" beside its statements. Faults in any part should be reported whichever backend runs, and a procedure defined twice should name both files.

Right now the `Catalogue` constructor builds procedures in stages. `ReadSignatures` parses procedures.txt into `procedures_` and builds the `call` text. On SQLite only, `ReadBodies` attaches bodies from sqlite/procedures.sql and rejects a body whose name has no signature. On PostgreSQL, functions.sql is appended to `scripts_` unchecked, and `ReadBatches` fills `batch` from batches.sql. So each backend checks only its own half. A broken SQLite body goes unnoticed by anyone running PostgreSQL, and a PostgreSQL function is never compared to any signature. Procedures also cannot come from the operation folders at all, while statements already can through the `:/parvex/operations` walk in `ReadStatements`.

My plan is to mirror how statements work. A procedure file holds sections. Each section starts with "-- procedure: Name(params)" and contains parts headed "-- sqlite:", "-- postgresql:" and "-- batch:". I read the data module's procedures.sql first, then every operation file ending in ".procedures.sql", sorted by path. Statement files and procedure files share the same directory walk, so I pull it into a helper that splits on that suffix. Without the split, `ReadStatements` would try to parse procedure files as statements. The message-path trimming becomes a small `Where` helper so both readers name files the same way.

I considered keeping the four-file layout and adding per-folder copies of each file. That would quadruple the drift problem. Keeping everything about one procedure in one section is the point of the change. I also want every part parsed and checked on both backends: `ReadBody` always runs, `ReadBatch` runs whenever a batch part is present, and the PostgreSQL function must be non-empty even on SQLite. Only what the current backend needs is stored. SQLite keeps `body`, while PostgreSQL collects the function text and keeps `batch`. `ReadBody` and `ReadBatch` become static functions over a `ProcedureDef` and a list of lines, since they no longer need to look anything up in `procedures_`.

Several edge cases need handling:
- A name seen twice, whether in one file or two, throws with both locations, tracked in a `defined_in` map just as statements are.
- A part repeated inside a section throws.
- Non-comment text after the signature but before the first part throws. Comment lines there are allowed, and lines before the first section are skipped.
- A missing SQLite body or PostgreSQL function throws. The batch part stays optional.
- Comment lines inside a batch part are dropped before the one-statement and `$n::type[]` checks. Inside the SQLite part, "-- require:" lines still attach to the statement that follows.
- If no functions were collected at all, I append nothing to `scripts_` rather than an empty script.

Other work follows from this. The header declarations and docs change with it. The contents of procedures.txt, sqlite/procedures.sql, postgresql/functions.sql and batches.sql have to be merged into the new section format, with each procedure moved to the operation folder that owns it. The `parvex_statements` CMake function probably also needs a look, to make sure it hands in ".procedures.sql" files under `/parvex/operations` the same way it hands in statement files.

Tests should cover these behaviours:
- A procedure defined in two files fails with both paths in the message.
- A section lacking a PostgreSQL function fails even when building the SQLite catalogue.
- A bad SQLite body, such as one using an unknown value, fails on PostgreSQL too.
- Batch forms are still rejected for a missing array cast or an extra `$n`.
- Text outside parts is rejected.
- A ".procedures.sql" file is not read as statements.
- The PostgreSQL functions script keeps file order, with the data module's file first.